Each Qt window test program repeats the same startup and teardown in its own main: private user folders, a QApplication that stays alive with no windows open, running the test objects, unloading every window, and mapping failures to an exit code. This repeated setup can drift between programs. They should all share one runner so every test program sets up and shuts down the same way.

Today this main creates a PrivateUserFolders home, then a QApplication, and turns off quit-on-last-window-closed. It runs each test class in order with QTest::qExec, adds up the failures, calls UnloadAllWindows, and returns 0 or 1. The chrome test and the user-data test repeat the same steps in their own mains. The user-data test also stores a pointer to the home in g_home before the QApplication exists. With one shared runner in tests/support/pad_test_main.h, all three mains set up and shut down in one way.

The runner takes a list of QObject pointers, with an optional hook that receives the home folders. Here each factory returns an owned object. I keep the owners in a vector of unique_ptr and pass the raw pointers in order. The classes still run in sequence on the same windows. Two things still need a look in RunPadTests: that it builds the app after the home, and that it unloads the windows after every class has run. A run should confirm that a failing class still gives a nonzero exit.